The client side of mail submission (EHLO, the STARTTLS upgrade and AUTH PLAIN, LOGIN or XOAUTH2) is written as members of the SMTP client class, and every step goes straight to the socket. None of its rules can be checked without a live server that speaks them. These rules include refusing to go on in plain text when STARTTLS is missing, asking EHLO again after the upgrade, choosing a mechanism, cancelling an unfinished exchange and mapping refusals to codes. I want the same behaviour on the wire, but with the handshake logic testable against a scripted peer, and with the submission file holding only the parsing helpers.

Submission.cpp holds two kinds of code. One kind is pure helpers: Words, the EHLO reply parsing and MechanismName. The other is a set of TNMSMTP member functions: Exchange, ExchangeSecret, ExchangeInitialResponse, StartSecure, Submit and Authenticate. The members write to the connection, call ReadReply, and leave their results in the ReplyNumber and LastReply fields. Every decision on a reply code is then taken by reading those fields back. Submit refuses a CR, LF or NUL in the EHLO name. It returns false only on a 500 or 502 when neither TLS nor AUTH was asked for. It drops the connection without QUIT when STARTTLS is missing or refused, and it repeats EHLO after the upgrade. Authenticate picks PLAIN before LOGIN under Auto. It refuses to log in on an unencrypted connection unless the peer is loopback, and it clears the password afterwards. An unfinished 334 is answered with "*" and reported as 535. Other codes keep their value only when they are 4xx.

All of this depends on the socket and on TNMSMTP's state. Exercising any one branch needs a real connection, or a fake built under TPowersock, and that is far heavier than the rules themselves.

My plan is to move the sequence into a session object in its own unit that holds the Submission settings. It talks to the client only through a narrow interface: exchange a command, exchange a secret line, start TLS, drop the connection, and report whether the link is encrypted, whether the peer is loopback, and the local address. TNMSMTP keeps a small adapter class that forwards these calls to its own members, and Submit just builds the adapter and runs the session. Subclassing TNMSMTP for tests would drag in the whole transport. Mocking at the socket level would make tests parse raw bytes. The interface is the seam that matches what the logic actually needs.

For that to work, Exchange and ExchangeSecret return the whole TReply instead of only its lines, so the session reads the code from the reply and not from fields on the client. They still set ReplyNumber and LastReply and report the status, so the rest of TNMSMTP sees no change. ExchangeInitialResponse and the helpers Base64Of and WithoutLineEnd go with the logic, which leaves Submission.cpp needing none of its TLS, trace, Base64 or Nmsmtp includes. ReadReply itself probably has to stop being a TNMSMTP member so that the reader can work on any transport. The header comments need rewording to point at the session, and I should check that HoldsLineBreakOrNul is still reachable wherever the envelope checks use it.

The details must survive the move exactly. XOAUTH2 answers a 334 with an empty line to collect the final reply. The AUTH line is split when it would exceed AuthLineLimit, which includes the CRLF. A secret line never appears in the trace except as Shown followed by "<hidden>". The password must be cleared even when a refusal throws. The fail-closed path must drop the connection before throwing ENotOffered or ERefusal.

Tests against a scripted client should pin down several things. The exact command order with and without STARTTLS. The second EHLO after the upgrade. Drop being called and nothing further sent when STARTTLS is absent or refused. Auto choosing PLAIN over LOGIN, and ENotOffered when neither is offered. EInsecureLogin unless the link is encrypted or loopback. The long-response split. "*" and 535 after a stray 334, a 4xx kept as is, and other codes mapped to 535. Submit returning false on a 500 or 502 only in the plain case.